Today a file stamp can only be taken of a file that already exists. If the path is empty, stamping fails with "There is no file to stamp." That leaves a gap for a component that is new at the moment the window opens. If another process creates the file in the meantime, that write goes unnoticed. The wanted outcome is that an absent file counts as a state that can be stamped, so that its later appearance reads as a write.

Right now kv_file_stamp_take clears the stamp and fetches info for the path. When info.exists is false, it sets "There is no file to stamp." and returns 0. kv_file_stamp_was_written_since returns 0 when the file is missing; otherwise it compares device, inode and modification time, and then a digest. So nothing can record "there was nothing here". I don't want to loosen the existing entry point, because its callers probably rely on the error. Instead I'll move its body into a private take helper with an absence_allowed flag, and keep kv_file_stamp_take as a thin wrapper around it. I'll add kv_file_stamp_take_allowing_absence for the new case. When the file is missing, the stamp sets a new absent field, probably added to KvFileStamp in the header, and keeps the path. was_written_since then returns 1 as soon as the file exists while absent is set.

Edge cases: a missing file still reports 0 from was_written_since. A file that does exist gets stamped just as the plain call would stamp it. If the info lookup itself fails, for example on a symlink loop, the call returns 0 and stamp.path stays null. The test should cover all three cases, and also check that a later change is caught after re-stamping the file once it exists.